When the script is halted in the debugger, a line typed on the console has no way of running in the halted frame. Tables on the pages show only an address, and a big table can't be read past its first entries. I want the console to run lines in the halted frame, tables to show a preview of their contents, and large tables to be read in ranges.

This header's ExpandGlobalTable and ExpandLocalTable pass a plain maxEntries count to ReadGlobalTable and ReadLocalTable, which return a list. Those readers now take an EntryRange and return TableEntries, the entries plus the table's count, so the debugger panel can load further slices of a big table. I keep these wrappers' signatures so existing callers don't move. They pass {0, maxEntries} and return only .entries. The count is dropped here, which is fine because callers that page through a table go through QueryHalted themselves, as the panel now does.

The console needs to know whether a typed line should go to the halted frame (RunFrameLine) or run normally. The GUI learns of a halt through LuaHalted. The console asks synchronously and from any thread, so I add IsHalted(), forwarding to haltControl.IsHalted(). Tests should check that ranges return the right slice and that AllEntries still returns everything.